Writing raw bytes to a file is not a coverage-picture concern, yet the helper for it lives in the coverage picture module, next to the image decoding. It should sit with the command-line tool's shared helpers for subcommands. Its behaviour and failure messages should stay the same.

WriteBytes currently sits in the coverage module beside ReadCoverage and DecodeCoverage. It opens the path with fopen in "wb" mode. If that fails, it reports "cannot write <path>: " plus strerror(errno). If the fwrite is short or fclose fails, it reports only "cannot write <path>". It is the only user of cerrno, cstdio and cstring in this file. Nothing about coverage pictures needs it, and the subcommands probably reach for it only to save their output. It belongs in the tool's shared header, next to ReportError, EnterContentDirectory and the new Command table.

I am moving it rather than rewriting it. The declaration goes from the coverage header into the tool header, which needs <cstddef> for std::size_t. The definition, with its three includes, leaves this file. The implementation file behind the tool header still needs a look: it must pick up the body and those includes. Any caller that got WriteBytes only through the coverage header needs to include the tool header instead.

A test should pin down both messages. One case writes to a path that cannot be opened and expects the strerror suffix. Another case shows that a successful write leaves the exact bytes on disk.